When a till uploads a sale whose number is already recorded as issued, the server decides whether the stored bill is this same sale, already posted, or a different sale that collided on the number. Today it checks only the day, the time and the total. Two tills that share a 收银机号 can produce the same number in the same second with the same total but different goods. The second sale is then wrongly treated as already posted and is silently lost. That sale should be refused and kept as an exception that mentions 收银机号.

In postInside, when 已发单号 already holds the sale's number, the code reads 日期, 时间, 金额合计 and 审核标志 from 销售主. It then calls isThisSale to compare those values with the incoming PosSaleValues. A match means the sale counts as already posted. A mismatch throws a BillRefusal that tells the user to check for a duplicated 收银机号. The comparison covers only the date, the HH:mm:ss time and the total. A clone till selling a different item at the same price in the same second therefore passes as the same sale. The upload reports success, and the sale never reaches the books.

I want isThisSale to also compare the bill's lines. It needs the Database to read 编码 and 件数量 from 销售子 for the number, ordered by 序号. The check requires the same count of lines, and each line must have the same trimmed code and the same quantity as sale.lines at the same position. I keep the cheap header checks first and return early, so the query only runs when the header already agrees. I match by order rather than as a set. The stored lines come from this same sale's lines, so a genuine resend should line up position by position. I am inferring that the posting writes lines in sale order with 序号 following it, and I still need to confirm that. I leave prices out because the total already covers them. The only other change is passing db at the one call site.

A test should set up two tills with the same code that sell different goods at the same price in the same second. The first upload posts. The second reports zero posted and zero already-posted, with one exception whose text contains 收银机号. The first bill's stored total stays unchanged.